When a pile is so stiff against its soil springs that the special-case solution is lost to rounding, the pushover analysis has no defined way to stop. That condition should end the pushover run on Runtime Error 12, the same way the stiffness-matrix analysis ends on it, rather than carrying on past a step with no solution.

Compute_Pushover switches on the Special_Case_Result of each step. NotANumber writes the NaN failure, DeflectionLimit and IterationLimit write the no-convergence message, and Error simply returns. Solve_Special_Case can now return LostToRounding. It writes the text of Runtime Error 12 to the report and the run-message file, then clears RunState.i_Error_Code to 0, which leaves the meaning of the case to the calling analysis. Without its own case the pushover switch would not handle the new value at all, and the status would stay at zero, so the run would seem to have ended cleanly.

For pushover a step without a solution means no later step can follow. So I set RunState.i_Error_Code to kLostToRoundingStatus and return, with a short comment. This mirrors what Compute_Stiffness_Matrix does. I don't write the message again because the special case has already written it. The file needs run/Pile_Solution.h for the constant. A test should probably check that a pushover run on the stiff pile (EI 1.0e20) ends with status kLostToRoundingStatus and that the Runtime Error 12 text appears exactly once in each unit.